Arrow-key nudging of a selected node decides what counts as one undo step by timing: presses that come close together are merged. Two separate quick taps therefore undo as one, while a burst is split if presses are spaced further apart. Holding an arrow key down should be exactly one undo step that takes back the whole move, and letting go and pressing again should start a new step. Separately, inflow and outflow arrows in the network view should be easy to tell apart: clearly blue for water coming in and orange for water leaving.

Today Nudge opens a ScopedStep for every arrow press and then calls JoinLastSteps to merge it with the previous step when `nudging_` is set and `nudge_clock_` shows fewer than kNudgeBurstMs (1500 ms) since the last press. The grouping depends on wall-clock time rather than on what the user did. The current test leans on this: two QTest::keyClick presses of Right, then a Shift+Down, are expected to undo in a single Undo. That is the behaviour I want to remove, because a deliberate second tap should be its own step.

My plan is to make the step follow the key's physical life. On the first press of a burst, Nudge calls BeginStep("Nudge") and sets `nudging_`. Further presses only move the nodes, and the step stays open. An EndNudge closes it. A new keyReleaseEvent calls EndNudge on a non-autorepeat release of an arrow key. Any non-arrow key press, a mouse press, focusOutEvent and the destructor also call it, so the step is never left open. I prefer this to keeping the timer with a tuned threshold because the key's own auto-repeat flag says exactly when a hold ends. JoinLastSteps and its unit test in the undo tests then go away, and the view no longer needs QElapsedTimer. The important edge case is that auto-repeat sends release/press pairs marked as repeats, and those releases must not close the step.

The view test needs to simulate a real hold, and a plain keyClick cannot set the repeat flag, so I build QKeyEvents by hand with QApplication::sendEvent. The sequence is an initial Right press, three repeated release/press pairs, and a final non-repeat release. That makes four one-unit moves, so the node ends at x 104 and its label moves by (4, 10) once the Shift+Down adds 10. Because the Right release closes the first step, the Shift+Down is a second one. The test should therefore need two Undos before CanUndo is false and the saved bytes match the start again.

For the colours, KindColour moves to a plain blue for inflows and a darker orange for outflows. The drawing test should check the hue and not just the darkness. It takes the darkest pixel in the 3×3 area around each arrow's midpoint, since a single pixel may land on the antialiased edge. It then requires blue to exceed red by more than 60 for the inflow arrow and red to exceed blue by more than 60 for the outflow arrow. The existing check stays: the pixel straight above the inflow is white, since outside the model only a short mark is drawn at the inflow's corner.